When an Excel export fails, the messages from the xlsx writer name only the step that broke. Examples are "不能创建文件：…", "不能创建工作表" and "写入 Excel 文件失败：…" with the library's own error text. They never say why it broke. Users and support can't tell a missing folder from a read-only disk, a folder without write permission, or a full disk. The export window also hides the detail behind a generic message. These errors should carry the system's reason and, where it can be found, what is wrong with the folder the file is written to.

Today XlsxWriter::open records only the encoded folder path in m_tmpDir. That path is handed to libxlsxwriter as tmpdir. When workbook_new_opt returns null, the error is just "不能创建文件：" plus the path. When workbook_add_worksheet returns null, the error is "不能创建工作表". fail(code) formats lxw_strerror for the library's error code. That code is coarse, something like a file creation or zip error, and carries no operating-system cause. close() passes the workbook_close result straight to fail.

The underlying cause, such as permission denied, no such directory or no space, does reach errno when the library's fopen/fwrite/tmpfile calls fail. We just never read it. So I clear errno immediately before each of the three library calls that can fail on I/O: workbook_new_opt, workbook_add_worksheet and workbook_close. I capture errno right after each call, before anything else can overwrite it. In open() the sheet's errno has to be taken before the two workbook_add_format and format_set_num_format calls. Those calls sit between adding the sheet and checking m_sheet. errno is only meaningful on failure and can be left set by a successful call, so it is used only on the error paths.

errno alone is often misleading. After a failed zip write it may be zero, or it may be something unrelated. So I also inspect the destination folder myself. I keep the folder as a QString, m_folder, next to the encoded m_tmpDir. A single helper, withCause, takes the step message and the errno. It appends qt_error_string in full-width brackets when errno is non-zero. Then it checks the folder in a fixed order: it does not exist, its volume is read-only per QStorageInfo, it is not writable, or the volume has less than a small threshold free. I set that threshold at one megabyte, which I name as a constant. The first matching finding goes on a new line, with the path in native separators. Read-only is checked before writability because a read-only disk also makes the folder unwritable, and the disk is the more useful answer. Disk space comes last, since free space is irrelevant if we can't write at all. QStorageInfo may be invalid, so every use of it is guarded by isValid. If m_folder is empty, for example because open was never reached, the helper returns the message without a folder line.

I'd rather use errno plus a folder probe than map lxw_error codes to explanations. The codes don't distinguish the real causes, and the folder probe works even when errno is zero. fail() gains a systemError parameter so close() can pass its captured errno. The existing message text stays the first line, so anything matching on the prefix keeps working.

The callers need to pass this detail through. The export code now shows the fixed failure message with result.error beneath it instead of dropping it. The copy and rename steps in handOver likewise report QFile::errorString. Those changes live in the export window code. I should check that SheetExport actually copies the writer's error into Result::error.

Tests should pin a few things. Opening in a folder that does not exist yields a message containing the "不存在" line with the native path. A read-only or unwritable folder gives the corresponding line. A successful open and close leaves the error empty. The low-space branch is hard to trigger, so it is probably best left to inspection.